In the main window, Import/Export Lessons on the File menu does nothing. The Administration menu's authoring commands are dead too: New Course, New Lesson and New Background Graphic under Wizards, and Courses, Lessons, Background Graphics and Praise Phrases under Edit. The import/export window and the course, lesson, graphic and praise windows exist, but the menu cannot reach them, so a teacher cannot author or exchange content from the program. These commands should open their windows. The main window should still be buildable without the authoring or account windows, for example in tests, and then show those commands disabled rather than crashing.

Right now buildMenus wires several commands through addPending. That creates a disabled placeholder action. Import/Export Lessons and every authoring entry in the Administration menu are built this way. The account commands (New Teacher, Students, Teachers) are live through addCommand. TForm1 holds AccountWindows by value and calls accounts_.newTeacher.exec() and the like. Because of that, every construction of TForm1 has to supply all three account windows, including the test harness, which builds TFrm30NewTeacher and both edit windows only to satisfy the constructor.

I want the authoring windows to come in as a group, the same way the account windows do. TForm1 will take a const pointer to an authoring::AuthoringWindows bundle, and I'll change accounts to a const pointer as well. Both default to nullptr so callers can leave them out. Two small helpers, addAuthoring and addAccounts, will pick addCommand when the bundle is present and addPending when it isn't. A missing bundle then shows up as the familiar disabled entry, and the slots never dereference a null pointer, because they can only be triggered from an enabled action. I'm choosing this over one constructor argument per window because that list is already long, and a null bundle gives an easy switch for tests. The test fixture can drop the account windows entirely. Startup code will own both bundles in unique_ptrs and pass .get().

The Lessons editor is different. Instead of sitting in the bundle, TForm9_EditLesson is built on the stack each time, from dataModule_, agentForm_ and authoring_->newLesson, and then exec'd. I need to confirm that the editor's constructor is cheap enough to build on each click, and that it doesn't keep state that must outlive the dialog.

The import/export window, exchange::TFrmImpExp, is always given, so TForm1 will hold it by reference and the File menu entry will always be live. The catch is that it works directly on the table files. The data module keeps wwCourseMasterTable, wwCourseDetailTable and wwQuestionsTable open. So ImportExportLessonsClick will close those three first, exec the window, and then reopen each one whose tableName() is not empty. That guard keeps me from opening a table that was never bound. I should check whether the detail and questions tables follow their masters after a reopen, so that the word table lines up with the current lesson again. The header comment will say that this is the intent. One thing I don't handle here is exec() throwing, which would leave the tables closed. I'll note that rather than guard against it right now.

Startup also gets a "--import FILE" option, parsed with QCommandLineParser, to open the import/export window on a package. The main-window side only needs impExp_ to exist for that. The header needs forward declarations for the authoring and exchange namespaces, the new slot declarations, and the member type changes. The main window's source includes data/table.h for the loop.

Tests should pin down three things. First, with no authoring bundle, every authoring action is disabled, and with no account bundle, New Teacher, Students and Teachers are disabled too. Second, Import/Export Lessons is enabled and calls exec on the window. Third, after the window closes, the three shared tables are open again when they have a table name. A check that the harness builds TForm1 with only the import/export window would confirm that the defaults work.